In the main window, the "draw patterns" button and the "print PDF" button do nothing. Both click handlers are empty, so after a calculation a user cannot look at the cutting diagram or produce the printed cutting report from the desktop app. The diagram button should open the pattern viewer for the current job and show hints in the viewer while it is open. The PDF button should write the cutting report to the reports folder and open the saved document. If saving fails, or the file cannot be written, the user should be told why.

Today DrawPatternsClick and PrintPDFButtonClick are empty stubs in TMainForm. The costing button beside them is wired up: its window is built in the constructor and passed job_, so a job read from file reaches it. I'll follow that pattern for the viewer. I'll create a TImageForm on job_ in the constructor, after setFixedSize(sizeHint()) so it has no effect on the main window's size, and keep it in a viewer_ member. The header needs a forward declaration, the member, and an ImageForm() accessor like CostingForm().

Clicking the diagram button first refreshes the picture by calling update() on the viewer's image, so a fresh calculation gets redrawn. If the viewer is already visible, the click stops there. Otherwise I hand the hint bar to the viewer's own status bar with SetHintBar, run it modally with exec(), and give statusBar() back afterwards. The header comment already says hints go to another window's status bar while that window is over the main one. Because the early return comes before SetHintBar, a repeat click cannot swap the hint bar twice.

For the PDF I'll reuse the shared PrintCuttingReport in report/PdfReport.h rather than write a second report path in the GUI. The command-line tool's --pdf option appears to use the same routine through a PrintEngine, so the desktop needs only a QtPrintEngine. The arguments are job_, the statistics panel texts, ReportsFolder() and the current file name. While it runs I show a wait cursor and restore it afterwards. The result maps to one action per status: Saved opens the file through services_.OpenDocument, SaveFailed goes to Boxes.Inform, and FileError shows an error box with OK. A test can use fake DesktopServices to check that each status reaches the right service. The report content is best checked against the recording engine, as the CLI tests do.